Today, when someone quits, goes away or changes account, the model checks every channel's member map to find where they are. Pruning people who are no longer referenced compares every person against every member map. With many channels or many people, each event costs work in proportion to the whole model rather than to the person involved. Such events should touch only the channels that person is actually in, and the prune should look only at people who may have lost their last reference. Models holding the same records must still compare equal.

Right now member maps are written directly. JOIN does try_emplace on members, PART and KICK erase from them, and a self-part erases the whole channel. Whole-model work shows up in three places: remove_from_all_channels walks every channel to find a key, presence_changes walks every channel to find the ones holding a nick, and rename_nick_everywhere runs move_entry over every channel's members. The prune also has to compare each person with every member map. The underlying problem is that nothing records which channels a given nick belongs to.

I want a reverse index stored on Model beside the maps it mirrors: ReferenceIndex, which maps a member key to the channels that hold it, plus a set of people who may be unreferenced. It is derived state, so its operator== always returns true, and Model equality then depends only on the real records. For the channel side, a per-member list of channel name strings would require rewriting every member's list on a channel RENAME. Instead each channel gets a small number. channel_ids and channel_keys convert between the two, and free_ids recycles numbers. A rename then re-keys a single entry. Each member keeps its numbers in a sorted vector, so filing is a lower_bound followed by an insert if the number is missing, and unfiling is the reverse. When a member's vector becomes empty its entry is dropped and note_unreferenced is called.

To keep the index correct, every change to a channel's member key set has to go through helpers. member_entry handles get-or-create and files only when the member is newly inserted. remove_member and remove_channel unfile, and remove_channel also releases the channel's number. remove_member_everywhere reads the member's numbers, turns them into channel keys sorted in key order so the result matches the old channel-order output, erases the member from each of those maps, and records the key as possibly unreferenced. move_member_everywhere extracts the old member node in each indexed channel, erases any existing new_key member, and reinserts the node under the new key. It then merges the number lists with set_union, because the new key may already be filed under some channels. move_channel drops any channel already held under new_key through remove_channel, so its members are unfiled correctly, and then transfers the number to the new key. clear_members_and_whois resets the channel side of the index and marks as unreferenced every person without a conversation.

The unreferenced set works as a superset: it may contain people who are still referenced, and the prune drops those, but it must contain every person who is unreferenced. To guarantee that, person_entry notes each new person, and file_member removes the key from the set the first time that key gets any membership. note_unreferenced either inserts the key or erases it, depending on is_referenced, which looks at both channels_of and conversations. There are edge cases. A channel with no number yet cannot hold any filed members, so unfile should do nothing there. A rename to the same key has to do nothing. For NICK, both the old and new keys need to be noted afterwards, because the person now under the new key may have no references at all.

Other code has to follow. on_join, on_part, on_kick, rename_channel_entry, rename_nick_everywhere and presence_changes must switch to the helpers. The prune probably needs to iterate over the unreferenced set. The test fixture needs a member() helper so tests stop writing members directly, since direct writes would leave the index stale.

Tests should check the following. After JOIN, PART, KICK, QUIT, NICK (including NICK onto an existing member) and channel RENAME (including RENAME onto an existing channel), the channels reported for a member match a brute-force scan of the member maps. remove_member_everywhere returns keys in key order. Channel numbers are reused after a part. The prune removes exactly the people who have no membership and no conversation. Two models with the same records but different index histories still compare equal.